The player bar is still a placeholder. It only shows the station name it would play and never starts a player. It needs to really play stations: the built-in stream player, an external player, or a media player, chosen by stream type, with working controls. The main-window test for launch links must keep passing against the real bar.

Today Tplayer_form is a bare widget. Its constructor takes only an owner and puts up a label reading "SERVER NAME: [NONE]". The LaunchLinksRunFromTheMessageLoop test relies on that text to show the link has not run yet. The real bar changes this. It needs a TSettingsStore to pick and configure its players, so the constructor takes the settings first. Its station line also comes from the player display, which is probably empty before anything launches rather than showing a placeholder.

In the test I build the player from form->Settings(). I point program_dir at /bin/true, so that if the link resolves to the external player it launches something that plays nothing and exits. The test still checks the deferred behaviour: the station line is empty right after HandleMacro and reads "Linked FM" after the message loop runs. I need to check that StationLine really starts empty. The player itself gets its own test suite against demo stations.